When the window reads a script, it analyses and checks that one text from scratch on every request. It compares the script only against names gathered from its folder, and that gathering does not account for the texts other open editors hold. Readings should be made against the script's whole level, with open editors standing in for their files. Work that has not changed should not be redone. Each reading should carry that level, so that later features can look across scripts. Closing an editor should make its script count from its file again.

Today readNow locks m_folderMutex and takes the names beside the script from m_folder. It then calls readAnalysis on the text. In parallel with checkScript, it runs countNames and TextSnapshots::prepareAnother, and builds a fresh findings vector. Every request pays for a full analysis and check, even when the revision has been seen before. The names beside the script come from a folder view that knows nothing of the other documents the window holds. A declaration typed into another open script, but not yet saved, is invisible to this one's check.

What I want is a single object that owns the folder's level, and the request thread should just ask it for a snapshot. The workspace already promises that snapshots are incremental. A text is analysed once per revision. A file is reread only when its stamp changes. A script is rechecked only when its text or a name it relies on changes. So readNow passes the revision through, calls setDocument for a saved script and levelOf for its folder, and takes analysis and findings from the level's own LevelScript. It does not check anything itself. Doing the check here as well would duplicate what the level already holds, and could disagree with it. A script with an empty path has no folder, so it goes through unsavedLevel and sits at index 0. The mutex is renamed to guard m_workspace, which replaces m_folder and is not thread-safe on its own.

prepareAnother no longer has a countNames partner, but it is still worth overlapping. I start it before taking the lock, so it runs while the workspace does its work, and join it before reading the level. setDocument and unsavedLevel take their shared_ptr by value. The text is therefore copied into them, not moved, and it stays alive for the future that refers to it.

Edge cases follow from this. indexOf returns an optional. If the path is somehow not in its level, analysis and findings stay null and the reading is simply empty of them. On bad_alloc I now reset the whole reading to {}, so a half-filled level or siblings set is not handed out. The serial checks for stale requests stay as they are. setDocument ignores older revisions, which covers out-of-order arrivals. The level can be large, so release must take it too. Then the last reference is dropped on the worker, not on the window's thread, just as analysis and findings are.

Closing an editor needs a way to tell the workspace. Otherwise its stale document shadows the file forever. I run that through m_worker.start under the same mutex, so it is ordered after reads already queued. Elsewhere, the header needs closeDocument, the new release and readNow signatures, and the workspace member. ScriptReading needs a level field. The window probably has to call closeDocument when a tab closes, and that still needs a look.

Tests should pin down several things. Asking twice for the same revision reuses the same analysis. An older revision is ignored. An unsaved script forms a level of its own at index 0. Closing a document falls back to the file's text. An edit in one open document changes the findings of a sibling that names it. The fuzz target should also run level queries over a level built from a text and its earlier revision, and keep every location within its script.